Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of whatever exception it throws, or "(no error)". These copies should become one shared test helper so the behaviour stays consistent and isn't maintained in many places.

Right now this NewMap test file defines errorOf in its anonymous namespace. It takes a std::function, calls it, catches std::exception and returns what(), and returns "(no error)" if nothing is thrown. The ProjectCreation and TiledExchange tests have the same body copied word for word. Any change to the fallback text or to which exceptions get caught would have to be made in every copy. So I'll move the helper into a shared header in the test support code, next to SessionSetUp.h, under the qmtest namespace that the other helpers use. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the exact "(no error)" string and still catch std::exception, because tests compare against those results. While I'm in the includes, I'll put SessionSetUp.h in sorted order here and in the other test files. The tests themselves are enough to check this: they should build and pass unchanged.